The Modbus master takes any byte string as a request. It queues whatever it is handed and sends it, and later reads the device id, function code and count back out of those raw bytes to match the reply. A frame no module could answer still goes onto the line: for example, a register write with more registers than one frame may carry, or a read of zero items. Callers should instead describe the request by function, device, address and count or values, and get nothing back when no valid frame can carry it. Nothing should be queued or sent in that case.

Today TModbusMaster::submit takes a QByteArray frame and builds a TModbusRequest around it. devId() and funCode() pick bytes 0 and 1 out of that frame. fits() reads the count from bytes 4 and 5 to judge a reply's byte count, and compares echoes against slices of the frame. The device session does the same: it decides which switch was written from f[3] and f[4] of ToSendBuf, and reads the TCP port from f[7] and f[8]. Nothing checks the bytes before they are queued. A short frame, a write carrying too many registers, or a read of zero items goes out just the same, and the meaning of every request has to be parsed back out of bytes afterwards.

The fix I want is for submit to take a typed TRtuRequest. TModbusRequest keeps that request and derives its frame by encoding it, so frame() is still what goes on the line and what the log shows. devId() and funCode() then come from the request itself. submit checks request.isValid() and returns nullptr when it fails, before anything is allocated or queued. I prefer this to checking the frame's length inside submit. A length check would still leave every consumer decoding bytes, while the typed request lets the session use fields such as the coil state and the written values directly.

This test file has to follow. Every case here is written as the hex that goes out on the line, and I want to keep it that way because those frames are the readable record of what each case sends. So I am adding a small helper R(hex) that turns the hex into the matching typed request. Function 5 becomes a coil write (on when the word is 0xFF00) and function 6 a single register write. Function 16 becomes a multi-register write whose values are the words after the byte count, from offset 7. Everything else is a read of the given count. The helper also expects that encoding the request gives back exactly the same bytes. That way a case cannot quietly drift from the frame it claims to send, and every existing case also checks the encoder. The fixture's submit and the existing direct m.submit/master.submit calls all go through R.

The new behaviour needs its own test. I will submit a register write with RtuMaxWriteRegisters + 1 values and a holding-register read with a count of zero, and expect nullptr for both. The queue must stay empty, and after sendStep nothing may be sent. The boundary matters as well: a write with exactly RtuMaxWriteRegisters values must be accepted and go out as one frame of 7 + 2 * RtuMaxWriteRegisters bytes. I will also check that the request's frame() equals what was sent, since the frame is now derived rather than stored.

Where the invalid cases are drawn is up to isValid. I only pin down the two cases above, because the exact rules for other functions probably still need a look in the request type itself.

The rest of the project changes with it. Reply matching moves off the raw frame bytes, and exceptionCode() and value() read from the parsed answer instead of the raw reply. The session reads the coil state and the TCP port from the typed request instead of indexing ToSendBuf. Every caller that builds frames by hand still needs checking, and each one has to handle a nullptr return from submit.